Profile lookups match section and key names without regard to letter case, but nothing checks where that rule stops. The letters at both ends of the alphabet, 'A', 'Z', 'a' and 'z', must still match their other case. The neighbouring punctuation must not match: '@' must stay distinct from '`', and '[' from '{'. Otherwise a lookup could quietly return a value stored under a different name.

ParsedProfile::Find already ignores case in the existing test: "AB" with " cd\t" finds "1", and "a" with "bcd" finds "3". But no letter in that fixture is 'Z' or 'z'. A fold that adds or ORs 0x20 without a range check, or a range test that is off by one, would still pass, while treating '@' as '`' or '[' as '{'. Those pairs differ from the letter pairs only in that one bit, so they are the likely mistakes. I still need to read the comparison in the parser to see which kind it uses and correct it so that only 'A' through 'Z' fold to 'a' through 'z'. The line rules that split a name between section and key have to use the same fold, and so does any shared helper. The channel import that stores "ab" as "AB" probably does too, and its test now covers channel 99.

For the test, I add a section "[Za]" holding the key "Zz@[" with the value 6. Looking it up as "zA" and "zZ@[" must find "6", which covers the letters at both ends in both directions. Looking it up as "za" and "zz`{" must find nothing. That shows the characters just past each end of the letters, '@' before 'A' and '[' after 'Z', are not treated as '`' and '{'.